Under --yes the CLI import picks its target safebox by a loose text match. The old matcher makes only a case-sensitive exact check before falling back to containment, so "personal" can send records into a shared box called "Personal (shared with sales) ● bob" rather than the user's own "Personal". In an unattended run this silently writes to the wrong place. Without a confirmation, the target should be taken only by its whole name (in any case) or by its id. A name that other names merely contain should be refused, with an error that lists what it would have matched. Reports should name the safebox actually used, and interactive runs should keep their looser matching.

Today ChooseSafebox takes a list of names and scans in two passes. The first is an exact, case-sensitive comparison that allows the name with or without a leading "/". The second is an upper-cased containment check. In both passes the last match wins. FindSafebox wraps this and returns a bool plus an index. It never knows whether a confirmation will follow, so a --yes run trusts a containment hit just as the picker window does. Because the exact pass is case-sensitive, "personal" skips "Personal" and falls into containment, where the later, longer shared name can win.

The other files give the shape of the fix. ChooseSafebox now takes a list of entries that carry names and ids, plus a set of TargetRules, and returns a choice that records which kind of match it made. The order is exact, then any case, then id, then containment, and the id and containment steps run only when the rules allow them. resolve passes the rules through. When containment is off and nothing matches, it collects the entries that contain the name and, if there are any, sets Outcome::SafeboxNotExact and stops. On the CLI side, reportNotExact prints "No safebox is named ..." followed by each candidate as its name, a tab and "(id N)". I would rather make this a rule the CLI sets per run than a global change to containment. The picker window wants containment, because a user is looking at the result before anything is written.

In this test file I need a way to start the test server with a custom box tree. startServer currently builds its own ServerOptions, so I will let it accept one as a second parameter that defaults to empty. Existing callers keep working, and each case can supply its own configJson through makeConfig. Since I hold the tree in a std::vector of BoxSpec, I also include <vector>.

The test should cover four cases, each run with --yes and --report. In the first, "personal" with both boxes present should import into id 1 and list "Personal". This checks that a match in another case beats a longer name that contains the text. In the second, "personal" with only the team tree should exit with 2, write no records, print nothing to stdout and create no report file. In the third, "21" should be taken as an id and import into the shared box; its display name is the flattened "Personal (shared with sales) ● bob". In the fourth, an unknown id "22" should also exit with 2 and leave nothing behind. Where records are written, all three must carry the expected safeboxId. Stdout must begin with "Imported to " and the listed name, and the report's "safebox" field must match that name, so the reports really do name the box that was used.

After the loop I check the refusal text itself: the error contains the "No safebox is named" phrase and lists the team entry with "\t(id 21)". Then I run once without --yes but with --dry-run. Here containment should still be accepted, so the exit code is 0 and stdout mentions the team name, and the dry run must leave the server with no records. Each case gets its own report path so that leftovers from one case cannot mask another.

One thing still needs a look. startServer is called repeatedly within one test, so I need to confirm it cleanly replaces server_ and the per-case report directory state; probably it does, since other tests restart it. An id passed to the interactive picker, or a name that is itself numeric, sits in the engine tests under "never over an equal name", so I will not repeat those cases here.